The serial-port emulation reads each port's line specification (device, "mem:", "tcp:", "tcp-listen:", optional trailing ",modem"), but every platform backend splits that string apart on its own. Parsing should live in one shared place, so the backends agree and the parsed pieces can be inspected and tested directly.

Today each platform's Line_Open works on the raw spec itself. It strips a ",modem" suffix only when it sits at the very end, then checks the "mem:", "tcp-listen:" and "tcp:" prefixes in turn, and falls back to a device path. For "tcp:" it splits host and port at the last colon and refuses to connect when that colon is at position 4 or earlier. I am moving this into one shared parser, declared in the line header, that returns the kind, target, host, port and modem flag; both Line_Open versions then switch on the kind. The parsed result should carry the same name as the concept, LineSpec, but this file already uses LineSpec for the helper that reads the DRUMMEL_PORTn environment variable. So I am renaming that helper to ConfiguredLine, which describes it better anyway, and updating its call in RS232_Open. Any other callers still need a look.

The edge cases have to carry over unchanged. A "tcp:" spec with no host must still fail, which now shows up as an empty host. ",modem" must count only as a trailing suffix. The device fallback must still receive the text with that suffix removed. Tests should pin the parse for each prefix, the trailing-only ",modem" rule, last-colon host/port splitting, and a host-less "tcp:" spec.